The graph view lacks two things. It cannot plot a lap's time gained or lost against a chosen reference lap, and it does not show where the corners fall along the distance axis. Without these, drivers comparing laps cannot see where time goes relative to track features.

Today the Impl struct in the graph renderer has one special path beside the generic item drawing. That path is DrawTimeDifference, which builds per-buffer point lists in timeLines and then strokes them inline, as a polyline or as points depending on st.drawLines. A delta-to-reference plot would produce the same kind of one-point-per-column series. So I'll pull the stroking loop out into a const DrawTimeLines helper that both DrawTimeDifference and a new DrawDeltaToReference call. Copying the loop would be the alternative, and I'd rather not. DrawDeltaToReference returns early when the scene's referenceLap has no buffer or the width is under one column. It clamps the buffer count to kMaxTimeBuffers.

For corners I'll declare DrawCornerMarks. It draws a tick and a number at each apex, only when the x axis is distance and the scene supplies corners. Apexes outside the plot columns are skipped, and the marks go black when printing. Paint needs to call it after the x axis, and it needs to dispatch on IsDeltaToReference. A test should check that no reference gives no line, and that off-range apexes are skipped.